The device's remote-test runner cannot be reached through the loaded SDK call table. So the service cannot run a device's remote tests, synchronously or asynchronously, or stop a running one. It should, so that a "remote_test" control command can drive them per device, and tests can fake them.

The vlnet_calls table holds one function pointer per SDK entry the service uses. Its last entries are query_record_file_by_month, query_record_file_by_day and query_record_file_stop, and nothing covers remote tests. The reboot path and DeviceInfo already pass callbacks whose signatures now take a uint16_t command, a const char* reply, an int32_t length and a user pointer. That suggests the request type carries that callback, but there is still no table slot to send it through. I'm adding three pointers after the record-file ones, each taking a const VLNET_REMOTE_TEST*: remote_test for the plain call, remote_test_ex for the asynchronous one, and remote_test_stop_ex, which also takes the test handle that remote_test_ex returns. I'm keeping them in the table rather than calling the SDK directly, so the test fake can fill them.

Whatever fills the table for the real SDK needs to resolve these three too. That code still needs a look. The fake records every call with its handle, copies the data block, and hands out test handles from next_remote_test, where 0 means failure. A test should pin down that an "ex" call returns that handle and a "stop" gets it back. It should also check that a reply sent through test_reply reaches the callback with the request's command.